The auto pilot turns on automatic shifting and sets its own steering lock by overwriting the rider's setup. A setup should be the player's configuration and should not change because a robot drove. The auto pilot's choices should live with its controls, and the gate test should confirm that.

Today set_auto_shift in the auto pilot flips the OptionAutoShift bit in rider.setup.options. line_follower writes full_lock_speed, restricted_lock_speed and restricted_lock_angle straight into rider.setup. The gearbox code, automatic_shift, decides by calling has_option on the setup. So the only way the pilot can shift automatically or steer with its own lock is to edit the player's configuration.

I'll put two per-tic driver choices into ControlState: steering_lock, which is negative when the setup's lock applies, and auto_shift, which is -1 when the setup decides. shifts_automatically reads rider.effective.auto_shift, falls back to the setup bit when that value is negative, and otherwise checks whether it is 1. automatic_shift will call that instead of has_option. set_auto_shift moves beside the other control setters.

The steering code that reads the lock still needs a look so that it honours the new field. I'm also not yet sure how controls reach `effective`.

The gate test should check shifts_automatically while the rider waits at the gate and after launch. After launch it should also check that the OptionAutoShift bit is still clear, so the pilot's choice provably left the setup alone.